Deleting an object that is still registered as an observer leaves a dangling pointer on the observed object's list. The next broadcast can then reach freed memory, or reach a new object that happens to get the same address. Something similar happens when an observed object that has delete actions queued for it is deleted some other way: those queued entries still point at it. In both cases observed objects and the action queue need to cope safely. A queue-driven delete of an object that others still reference should also produce a warning instead of passing silently.

Right now KvObservedObject holds a plain `bool dying_ = false` and an observer list that stores raw pointers. It has no idea whether an observer has already died, and it has no idea how many queued delete entries name it as their source. I want the header to record three things: the dying flag, a flag that `handleDeleteAction` sets when the queue is the one deleting the object, and a count of pending doom entries. The destructor can then ask the queue to cancel those entries, and the warning can subtract them from the reference count. KvActionQueue decrements that count when it delivers a doom entry, so it has to be a friend.

To keep the object the same size, I pack all three into bit-fields that use the word KvObject leaves free after its new `observing_` count. That gives one bit for each flag and 30 bits for the count, so the count tops out at 30 bits. Because these are bit-fields, I initialise them in both constructors rather than in-class. The copy constructor starts them fresh and does not copy them, which is right because the state belongs to the instance. Stale observers are handled lazily. `dropStaleObservers` first checks `KvStaleObservers::any()` inline, so the common case costs almost nothing. Only when that returns true does it call the out-of-line `dropStale`, and the broadcast paths run it before they iterate.

Tests should cover four cases. First, deleting an observer while it is registered, then broadcasting, must not touch the dead observer. Second, a new object created at a reused address must not inherit notifications. Third, deleting an object directly after `deleteLater` must cancel its queued entry. Fourth, the queue deleting an object that someone still holds a reference to must post the warning.